The big-folder-of-noise test only covers a compact budget squeezed far below what full quality needs, about 700 bytes per entry against roughly 2.5 KB. In that case thumbnails start blurred and sharpen by reading the file again. Nothing checks the common case where the default budget is large enough. There, every compact entry should already be full quality, close to the file's own thumbnail, and no sharpening reads should happen. A regression that kept blurring or re-reading under a generous budget would go unnoticed. The test should cover both cases.

Today the test builds 240 noise PNGs of 100×75 and sets a bitmap budget of twenty bitmaps. It fixes the compact budget at n × 700 bytes, both through TCompactBudget and in a local compactBudget it compares against. It then checks that every entry is compact, that the last one is not full quality, and that scrolling first paints tiles from memory and then sharpens them. Each sharpening read must stay near the view, and at least one tile shown must have been blurred. All of this assumes a budget too small for full quality.

I want the same scenario run with the default budget, where the compact store should hold everything at full quality. The simplest way is to make the test data-driven. It gets a per-entry budget column and an expected "fits" flag: 700 with false, and 0 with true, meaning the default. This keeps all the scaffolding (folder, form, scrolling, tile comparison) in one place. Since 0 stands for the default, the real budget has to come from TBitmapList::CompactBudget() after the override is constructed, not from n × perEntry. Otherwise the bound check on CompactBytes would compare against zero. This probably depends on TCompactBudget treating 0 as "leave the default", which I need to confirm in the helper.

In the fitting case the assertions flip. IsFullQuality on the last entry must be true. For a sample of entries, every seventh, the held bitmap should match decoding::decodeThumbnail of the file at 100 within a PSNR of 40 dB. That makes "full quality" a measurable closeness rather than just a flag. While scrolling, the first-paint tile comparison still applies. After it, SharpenReads must stay at zero and the sharpen-wait section is skipped. At the end, whether any blurred tile was seen must equal !fits, instead of always requiring one.

One edge case is that the default budget must really exceed about 2.5 KB per entry for 240 entries. If it doesn't, the "room for full quality" row fails for a reason unrelated to the code under test. Another is that the every-seventh sampling of PSNR only gives coverage, not a full sweep. That is fine, since IsFullQuality is asserted on the last entry, and zero reads means nothing was replaced later. I also need view->Files() and view->Bitmap(i) to be in sync for the sampled indices before scrolling.

The test should pin down three things. With a generous budget, nothing is ever blurred and nothing is read again. The compact store stays within whatever budget is in force. The tight-budget behaviour (blurred first, sharpened on sight, reads limited to the near window) keeps holding unchanged in the first row.